The graphics layer we wrote to stand in for the old drawing library still uses that library's naming. Colours are clBlack, clSilver and clWhite. Image, Canvas and Pen expose Width(), Height(), Rectangle(), TextOut(), Pen.Color and similar capitalised members. The rest of the codebase uses lowerCamelCase for functions and members, so every call site mixes the two styles and reads inconsistently. We want one naming convention across the graphics API, with colour constants spelled like our other constants. Every caller, including the command-level UI tests that check image size and pixel colours, should follow it, and behaviour should stay the same.

Right now the command tests reach into the main window's picture view and check the rendered result in the old spelling. They call image().Width() and image().Height(), and they compare bitmap->pixel(x, y) against clBlack and clSilver. The same pattern runs through the fretboard drawing code, the fretboard tests and the canvas tests. The canvas is driven through Pen.Color, Brush.Color, Rectangle, MoveTo, LineTo, TextWidth and TextOut, and free helpers such as RunCalculationCommand and PictureHeight are capitalised too. Meanwhile picture(), pixel(), setWidth() and canvas() are already lowerCamelCase. So the mismatch exists inside a single class, not only between modules.

The cause is that the graphics types were modelled on a foreign API and kept its spelling. The decision now is to rename in one sweep across all users. The alternative would be to keep the old names as aliases next to the new ones. That would let this test file stay untouched, but it leaves two names for everything and postpones the cleanup indefinitely. Since the tests and the drawing code are the only consumers I know of, I'd rather rename outright. Any leftover use of the old spelling then fails to compile instead of drifting. The colour constants become ColorBlack, ColorSilver and ColorWhite rather than lowercase names. That matches how other constants in the project are written, such as InitialPictureWidth, NeckLeft and BottomMargin.

In this file the work is mechanical. The two run-counting helpers, blackRunsDown and blackRunsAcross, compare each pixel with the black constant, so both switch to ColorBlack. Several tests assert sizes: the startup check of 500 by 1097, the typing test that expects the height to stay 1097 until the button is clicked and then become 550, and the zero-length case expecting 450. These move from Width()/Height() to width()/height(). The silver check at (215, 370) and the black check at (237, 900) after picking four strings also switch to the new constants. No expected numbers change. picture()->height() was already lowercase, so it stays as it is.

The risk to watch is a semantic slip hiding inside a rename. If the new constants had different values, or if height() meant something other than the old Height() (say, the bitmap's height rather than the image's), these tests would quietly start checking something else. Some assertions compare image().height() with 1097 and picture()->height() with 1097 in the same test, so a mix-up there would be visible. The zero-scale case, where the image is resized to 450 without drawing, would also catch height() reading the bitmap instead. I'll keep the values exactly as they are so any behavioural change shows up as a failure.

Beyond this file, the drawing code has to move to the new Canvas member names, and its local variables like NeckEndY and BridgeY go lowerCamelCase while I'm there. The fretboard and canvas tests need the same treatment, including helper renames such as whiteBitmap, blackColumnsAround and samePixels. I still need to check for any other caller of the old names, for example the picture view widget or a message-box path. A full build should flush those out.

For verification, the existing suite is the right pin. No new behaviour is introduced, so the tests should pass with unchanged expectations: frets counted as 21 black runs down the fingerboard, four strings across after choosing "4", and the image dimensions before and after calculation. Green results with identical numbers are the evidence that the rename changed spelling only.